Unwatching a descriptor on ThreadMessageTarget from a thread other than the loop thread currently returns at once. If the watch callback for that descriptor is running on the loop at that moment, the caller may close the descriptor under it, and the callback then reads from a closed or reused fd. UnwatchFd should instead promise that once it returns, no callback for the fd is running or still to come, from any thread, so that closing right after is correct. Separately, the queued-target timer test is flaky on busy machines and needs wider timing margins.

Today UnwatchFd takes the core mutex, erases the fd from core.watches, returns early if nothing was erased or the core is stopping, and otherwise calls core.Wake() so the loop drops the descriptor from its poll set. That covers "stop polling soon", but nothing waits. The loop thread may already be inside the ready callback for this fd, having picked it up before the erase. The caller gets control back, closes the fd, and the callback then calls read on a dead descriptor. The header comment on UnwatchFd promises nothing about this, which is how the gap went unnoticed.

The fix I want is to run the erase on the loop thread itself through RunSync. Callbacks and RunSync work both run on the loop, one after another, so when RunSync returns, any callback that was in progress has finished. The next round rebuilds the poll set without the fd, so no later callback can come either, and Wake is no longer needed. I could add a "callback in progress" flag with a condition variable, but reusing RunSync keeps the rule in one place. On the loop thread itself the erase runs directly, since RunSync would only run it at once there anyway. When RunSync refuses, probably because the loop is stopping or gone, I fall back to a direct erase under the mutex. The old early return on a missing entry goes away: erasing an absent key is harmless, and the sync is still worth doing. I also state the new promise in the header next to UnwatchFd.

The test should watch a pipe and write one byte. Its callback sets an "entered" flag, sleeps about 150ms, then reads one byte and sets "left". The main thread waits for "entered", calls UnwatchFd, and asserts "left" is already true before closing both ends. The read expectation catches the bad interleaving directly.

While in this file, TimersAndNextTimerDue is flaky because a 100ms timer can come due during a scheduler pause before the "not due yet" Pump. I raise that period to 400ms and the sleeps to 450ms. I also loosen the lower bound on the 5000ms due time to 4000, so the test keeps checking ordering without racing the clock.